The rule for when a hung exchange shows "Scope not answering" lives in two places: the check that swaps in the text and the sleep-length calculation that wakes the window for it. Each repeats the same conditions and the same NotAnsweringMs deadline. If one copy is edited and the other is not, the window could wake at the wrong time or never show the text. The wanted outcome is a single definition, with no change in behaviour.

Today watchSilence returns early when there is no m_unansweredSince, when m_textBeforeSilence is already set, or when less than NotAnsweringMs has passed. untilSilenceShows repeats the first two conditions to return CallWakeUpMs. Then it computes the same deadline again, m_unansweredSince plus NotAnsweringMs, to work out how long the window may sleep. I want a single const helper that returns the due time as an optional steady_clock::time_point, or nothing when no text is pending. Both callers then use it, and its declaration goes in the header. A helper that returns a bool plus a separate deadline would still split the rule in two. The optional keeps "whether" and "when" together.

One edge needs care. The old check skipped while elapsed time was strictly below the limit. The new one skips while now is before the due time, so firing exactly at the deadline still happens. The clamp of the remaining time to between 1 and CallWakeUpMs stays as it is. A test should check three things: the text appears once the limit has passed; it does not appear again while the saved text is held; and the sleep hint never goes past the remaining time.